Moving a machine's wheels and parts costs too much in the collision code. Each move recomputes the owner's collision facts and the world bounds of every box, even though most parts move again before anything reads them. That work should happen only when something actually reads it.

Today EIntersectSegment::UpdateEngineObject(object) asks g_CollisionHooks.objectFacts(object) for the facts itself every time it runs. For a mesh it then goes on to UpdateMesh. On the collision side, ECollisionObject::SetTransform recomputes every pBoxes entry's world bounds at once. With wheels and parts being moved several times a frame, both the facts lookup and the box loop are repeated for placements nobody reads. So I am making the record lazy. A move only flags that the owner moved. FollowOwner takes the facts and calls SetTransform when something reads, and the box bounds move into UpdateWorldFaces next to the face data, which is already lazy.

Here I add an overload of UpdateEngineObject that takes facts the caller already has, so the lookup is not done twice. The old signature keeps its null check and forwards. The MESH and SKINMESH branches stay the same. The mesh path probably still needs a look: it should mark the owner moved rather than transform at once. A test should move a mesh several times with no read in between. The world faces and box bounds it then reads must equal a single SetTransform to the last placement, including an owner with no inverse.